The benchmarks do not cover the new simulated game, so there is no measure of how many hands per second it plays, with one thread or two, and with the shoe-style deck or a fresh deck every hand. Please add a benchmark for it. Two smaller problems as well. The hand-scoring benchmark cycles through only three fixed hands, which a branch predictor learns quickly, so its figure is flattering. The exact game-return benchmark is pinned to three iterations. Both should give honest, comparable numbers.

Today the benchmark file times several things: opening the table, drawing faces, whole rounds, scoring a final hand, reading and writing the score file, the hold advisor, and the exact game return. BM_ScoreHand loops over a literal array of three hands (a royal-ish straight flush in spades, two pair, and a high-card hand) and indexes it with i++ % 3. Below it, a helper randomDeals(gone) builds 4096 shuffled deals from a seeded mt19937(7). Each deal is a hand plus a deck with the hand and `gone` further cards taken out, and it sits under a Deal alias. The advisor benchmarks use it. BM_ExactGameReturn is fixed at Iterations(3).

The scoring benchmark is the weak one. Three hands in strict rotation is exactly what a predictor learns, so evaluateHand looks faster than it is on real play. The advisor benchmarks already have the fix: many random deals. I can reuse that helper instead of writing a second one. It has to come earlier in the file, before BM_ScoreHand. It should also take the count as a parameter, randomDeals(count, gone), instead of hard-coding 4096. Then scoring calls randomDeals(4096, 0) and only uses `.first`, and the advisors call randomDeals(4096, range(0)). I'll drop the Deal alias and spell out the vector type in the return, using `auto` at the call sites. The seed stays 7, so the advisor inputs don't change.

For BM_ExactGameReturn I'll remove Iterations(3) and let the library pick the count like everywhere else. The analysis side is being reworked, so the run is probably cheaper now and a fixed three is no longer a reason to hold back. If it turns out slow, the library stops on its own time budget.

The main addition is BM_SimulateGame. It builds one GameSimulation for PayTable::game() outside the loop, so construction isn't timed. It sets SimulationSettings from two arguments: threads from range(0), and reshuffleEveryHand from range(1) != 0. ArgsProduct({{1, 2}, {0, 1}}) with ArgNames threads and fresh gives four named cases. The two modes cost very different amounts. With a fresh deck every hand, the hold is presumably a lookup and never needs the advisor. With the shoe, the remaining deck differs each time and each hand needs the exact advisor. So I'll use 200000 hands for fresh and 4000 otherwise, which keeps an iteration in the millisecond range either way. The comment should say the fresh mode measures what the game costs around the advisor.

There are a few details to get right. Each iteration bumps settings.seed, so repeated iterations don't replay identical deals, and any caching inside the simulation can't flatter the later ones. With threads, CPU time per iteration is misleading, so the benchmark needs UseRealTime. The rate counter should be hands per iteration marked kIsIterationInvariantRate, so it reports hands per second of wall time. Note that each hand is played with both strategies, so the work per hand is double a single play. The comment should state that clearly so nobody misreads the figure. I'll also add the simulation header include and update the file's top comment.

Benchmarks aren't tests, but I want them to be sure of two things. The seeded deals are deterministic, so runs stay comparable. BM_SimulateGame passes only settings the simulation accepts: the thread counts 1 and 2 and both deck modes. The repeatability-by-seed and fresh-deck-matches-exact-return checks belong in the analysis tests, which are already gaining them.